The convolver's lock-free hand-over between the audio thread, the matrix loader and the reconfiguration code lives in loose public fields: the active engine index, the switch request, the pending-crossfade and switch-ready flags, the busy flag and the mute countdown. Anyone, tests included, can read or write them directly. The rule for who may write each one exists only as prose in a class comment. I want that hand-over behind a narrow interface whose functions each state which thread may call them. The engine tests should read state through it and no longer poke the atomics. The tests must keep checking exactly what they check today.

Today the engine switch and status tests reach straight into the convolver's atomics. The switch harness snapshots `activeIndex.load()` before each call. It works out whether the next call crossfades by reading `crossfadePending && switchReady` itself. The load-window test checks `switchRequest.load() != 0`. The overlap test sets `processing = true` to pretend another call is inside the engine, then clears it again. The mute test assigns `muteCountdown = 300` and later reads it back. They also read `history` and `samplesPerBlock` off the engines as plain fields. Every one of these is a field that production code writes under a careful ownership rule, and nothing stops a test or a future caller from breaking that rule.

The cause is structural. The ownership table sits in the Convolver comment ("who writes what"), and the type system does nothing with it. I want the flags moved into one hand-over object that the convolver exposes through `handshake()`. Its queries carry the meaning. `activeIndex()` gives 0 or 1. `switchRequested()` is a bool. `crossfadePending()` is a plain query. `crossfadesNextCall()` folds the pending-and-ready test into one name, so the harness no longer re-derives it. `startMuteCountdown()` and `mutedSamplesLeft()` replace the raw countdown. The engines get accessors, `inputHistory()` and `samplesPerBlock()`, in place of public members.

The busy flag is the awkward case. No production caller should ever set it from outside, yet the overlap test has to simulate a call already inside the engine. I could add a public setter, but that reopens exactly the door I am closing. I could make the test fixture a friend of Convolver, but that exposes every internal. A small test-only accessor type, included only by the test, with `setCallInside` and `callInside`, keeps the production surface clean. It also makes the forgery visible at the call site.

The details need care. The old code masked the index with `& 1`. The new `activeIndex()` probably returns a value already in range, and `freeEngine()` relies on `^ 1` of it, so I should confirm it never yields anything else. `crossfadesNextCall()` must mean exactly pending and ready, or the harness records the wrong `crossfadeCall`. The mute countdown test expects `300 - 3 * kB` afterwards, and with 128-sample blocks that is below zero. The countdown goes 300, 172, 44, then one more decrement, and stops while not positive. `mutedSamplesLeft()` must return the signed value, not clamp it. The refused-long-block test still expects the busy flag to be clear afterwards, which now goes through `callInside`.

Other places read these fields too. The reconfiguration tests read `engines[0].id` and `muteCountdown`, and the matrix-control tests read `switchRequest` and `activeIndex` and index `engines` directly. They need `engine(index)` and the handshake queries. The class comment shrinks to the per-block sequence of counting samples, then `beginSwitch()`, then processing the active engine, then `finishSwitch()`, and it defers to the hand-over type for ownership. The plug-in side probably touches some of these fields as well and still needs a look.

The tests should keep their assertions unchanged. The switch harness still finds the flip call and the crossfade call. A load or commit in the window between flip and crossfade still returns -1. An overlapping call is silenced, reports `engineBusy` and leaves the flag to the call inside. An empty block leaves `samplesPerBlock()` at `kB`. A retired history is freed on the next load, and the free engine then shares the current history. The countdown ends at `300 - 3 * kB` with output matching the reference.